Two tests build the same fixture line for line. One is the diary-damage test for a notes store that another seat holds open. The other is the damaged-files screenshot test. Each one adds a note to Thursday the 7th, opens the diary on that day, then corrupts a byte of the notes index's signature. Because the setup is duplicated, the two copies can drift apart without anyone noticing. The setup should live in one place that both tests use. Each test still needs the corrupted index bytes afterwards, and neither test's behaviour should change.

Right now ANotesStoreInUseIsNotOfferedARebuild and the Notas block of Screenshots.DamagedFiles each do the same steps. They call DaNota(kJueves7, 1, "nota de la entrada"), open the Diario with d.Abre(), and check the page with Ve(p.page, kJueves7). Then they read Notas.ind through jtest::FileBytes, set byte 15 to zero, and write it back. Once that is done, the first test opens Notas.dat shared through xb::DbfTable::Open. The second installs a repaint hook on TFrmVarReindex. Both tests keep the local `bytes` in scope, so they probably compare or reuse the damaged index later on.

I'll pull this into a file-level helper that takes the Diario and returns the opened Pagina. The index contents go back through a string pointer so each caller still has its `bytes` variable. I thought about making it a fixture class, but the Screenshots test opens several Diario instances in separate scopes and the damage-test suite isn't built around a fixture. A free function fits how both tests are already written. The order of steps has to stay exactly as it is. The index gets corrupted only after the page is opened and checked, because corrupting it earlier could change what Abre does. The Diario also has to be built by the caller so it lives as long as the page does.

The comment on the helper should say that *bytes is the index as it now stands, with the damage in it. I'm not adding a new test. The two existing tests are the check, and they should pass unchanged.